Fire is the only action that can be played with a mouse button, and only the left click, because actions hold a key and a mouse button separately. Players should be able to bind any action to a key or to a mouse click, and to rebind Fire to a key, from the options menu. Keys the window itself handles, such as F11 for fullscreen, should be refused with a reason, since they would act twice.

Today ActionControl carries both a key and a mouseButton, with kNoKey and kNoButton marking which one is unused. Fire is the only row that has kNoKey and a button. KeyMap only tracks keys, so Fire cannot really be rebound, and no other action can take a mouse button. The shown-controls text also has to name keys and mouse buttons separately. I plan to drop mouseButton and give each action a single int code, where a mouse button gets a code of its own next to the key codes through Keys::mouseButton. Then KeyMap, give and holder cover clicks without any extra work. That is simpler than adding a parallel button map, which would also need its own rule that no click plays two actions. The two sentinels go away, because every action now has exactly one code, and give keeps that true by swapping.

Binding needs a veto. F11 already switches fullscreen, so the action would fire twice. whyNotBindable returns a reason string, empty when the key is allowed, so the menu can show it. The menu title should mention that a right click lowers a value. The usage text lists action names in several places, so I'll add actionNames and let the simulator use it. Tests should check that Fire defaults to the left-click code, that giving a held code swaps the two actions, that whyNotBindable refuses F11 and accepts an ordinary key, and the output of actionNames.